The test server cannot flood a connected terminal with quotation traffic the way a busy live server does, so there is no way to benchmark the link's throughput. I want a "stream" scenario that sends a configurable number of quotation lines (via --lines) right after the key exchange.

ServerOptions currently holds the scenario name, the split size, the RSA key size and the log file. CSession's private helpers are Send, WriteAll, Log and StripPadding. I need a line-count option, a long defaulting to 1000000 so that atol can fill it from --lines, and a private StreamQuotes member that OnKeyExchange calls after the accept when the scenario is "stream".

I'm not reusing Send for this. A million lines, each enciphered and probably logged one by one, would measure the server rather than the terminal. Instead I encipher a cycle of 64 thirty-four-field lines once and push them through WriteAll in blocks of about a megabyte. I still need to check whether WriteAll honours nSplit. A count of zero or a negative count simply sends nothing. A test should check that the terminal receives exactly N lines. The benchmark is also the reason AcknowledgedNumber on the terminal side now stops scanning at the third bar.